Intersecting two TINs in the overlay triangulation walks every output point object a second time just to copy its x and y into a flat array. The overlay step has already computed those coordinates while building its output points. For large meshes this repeated pass and the pointer chasing it involves is wasted time. The intersection should reuse the coordinates the overlay already produced, and give the same results as today.

Right now `intersectTins` allocates `xy` at twice the size of `overlay.points`. It loops over the points and fills in x and y for each non-null entry, leaving zeros where a point is missing. Only then does it read triangle corners from that array. Meanwhile `triangulateOverlay` already builds `outputXY` side by side with `outputPoints`, and then drops it when only the points are moved into the overlay. I'll give `OverlayMesh` a `positions` vector and move `outputXY` into it next to `points`. `intersectTins` can then bind a const reference to it instead of rebuilding the array. Reconstructing the array on demand is the alternative, but it is exactly the cost I want to drop, and keeping one array avoids two copies drifting apart.

For the reuse to be exact, `positions` must hold the point objects' own coordinates. On the exact-match path `run.x(i) == given[k]->x()` compares equal, but equality treats -0.0 and 0.0 as the same. So I'll push `given[k]->x()` and `given[k]->y()` rather than the run values. I still need to check that every branch that pushes into `outputPoints` also pushes two values into `outputXY`, including zeros for any null point, so the indices line up. A test should check that `positions` has twice the size of `points`, that each pair matches the point's x and y (zero for a missing one), and that the intersection results stay the same.